Several parts of the match code each answer the same two questions in their own way. One question is whether a slot is still in the match. The other is whether one wrestler faces another. The computer wrestler's attack choices, the referee checks and the pair watchers each test the raw match-state value or keep their own private copy of the facing test. If the rule for "still in the match" or "facing" ever shifts, these copies will disagree. The AI could then go for a pin the referee will not count. The wanted outcome is one shared answer for each question, used the same way everywhere.

In this file, `faces` sits in the anonymous namespace. It returns true when `pDir[i]` is 0 and `wX[i] <= wX[v]`, or when `pDir[i]` is 1 and `wX[i] >= wX[v]`. The pair-watching code keeps an identical copy. Eligibility is written out as `pMatchState[v] == 1` in two places here: in `OpponentInReach`, and in the pin roll in `attackDowned`, which also requires `pins == 1`, `matchstate == 1` and `FallCountsAt(v)`. The referee's `countable` and `forAReferee` spell out the same match-state test. So the AI's notion of a pinnable opponent and the referee's notion of a countable one agree only by coincidence of copies.

I'll move the facing test out of the anonymous namespace as a public `Faces`, placed next to `OpponentInReach`. I'll keep the body unchanged so the watcher can drop its copy and call this one. The header that declares `OpponentInReach` will probably need a declaration for it too. I prefer this to keeping two identical helpers, because the watcher is meant to measure the AI's behaviour, so the two should not drift apart. For eligibility, both sites will call `TakingPart`, which the referee and positioning code also use. I still need to confirm that `TakingPart` means exactly `pMatchState == 1`. If it turns out broader or narrower, that changes who the AI swings at and pins, and it should be a deliberate choice.

Edge cases I'll keep as they are: at equal `wX`, both directions count as facing. Any `pDir` other than 0 or 1 faces nobody. A test should check `Faces` in both directions, including at equal x. It should check that `OpponentInReach` is false for a man who is not taking part, even when he is close, on another team and a wrestler. It should also check that `attackDowned` never sets `cPin` against such a man, while still pinning an eligible one under the same conditions.